The include lines for the error, ports, text and views headers in State2's source file still point at core/, but those headers now belong under base/, so the includes need to follow them. The batch retry loop in State2::Command1 is also hard to read. Its inline test of whether a failed job still let the batch move on compares a saved queue pointer and a saved size, and the reason is not stated. Make that rule read plainly and keep the behaviour exactly as it is.

Today Command1 loops. Before each call to issueNextJob it copies queue_ into a local and records that queue's size. If the call throws, it rethrows only when queue_ is still the same object and its size has not changed. Otherwise it goes round again to the next queued document. The rule is sound, but a reader has to rebuild it from two loose locals and a compound condition. The file also opens two anonymous namespaces one after the other for no reason, and it includes error, ports, text and views from core/, where they no longer belong.

I plan to bundle the saved queue and its remaining count into a small value taken before each job. A named predicate will then answer whether the batch has moved on since that point, and the catch block rethrows when it has not. The predicate has to be the exact negation of the old test. A replaced queue counts as moved on even if its size matches. So does any change in size, whether a job was taken off or the count grew. Taking the mark reads the queue's size, so queue_ must be non-null at that point, just as it had to be before. The helpers go into the one anonymous namespace alongside required and tellUser. The four includes move to base/. Other files that include those headers from core/ probably need the same fix and still need a look.

Tests should pin three cases. A failure that leaves the same queue at the same size propagates to the caller. A failure after a job was taken off the queue lets the loop try the next document. A failure after a new queue took the old one's place also lets the loop continue.